The HTTP server sources (the HTTP/1 connection code, the HTTP/2 connection code, the accept and TLS entry points, and the protocol tests) don't follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. If/else pairs are crammed onto single lines, and `<fmt/format.h>` sits in a different place in the include block than the formatter expects. As a result, running the project formatter over these files produces noisy churn. I want them brought into line with the formatter's output so later diffs show only real edits. Behaviour must not change.

This connection file works, but its layout drifts from the rest of the tree. Signatures such as `read_body`, `emit` and the plain-socket `serve_http1` overload sit on one very long line. So do the `co_await` calls that pass `asio::redirect_error(asio::use_awaitable, ec)`, and the `base::Error::wrap(fmt::format(...), kConnClosed)` expressions. Short if/else pairs are written on one line each, as in `if (parser_->chunked()) ... else ...` in `fill` and the `closing`/`http11_` choice in `build_head`. The sibling sources for HTTP/2, the accept loop and the tests have the same issues. Until that is settled, any real edit made with the formatter active drags in unrelated reflowing.

I'll run the formatter over the whole set rather than hand-wrap a few lines. Hand edits would keep drifting, and a tool-driven pass leaves a state the formatter treats as stable. The changes are purely textual. Argument lists break after an open paren or align under it. Long boolean conditions split at `&&` and `||`. Each branch of an if/else goes on its own line, while single ifs with no else that fit the width, like `if (ex.over_limit_) co_return ...;`, stay on one line. The `watch_peer` lambda body re-indents under its argument. The `<fmt/format.h>` include moves to the front of the angle-bracket block ahead of the boost headers, as the formatter's include ordering wants, in every file that has it.

One spot deserves a careful look. In `serve_one` the formatter renders the final return as `co_return ok&& keep_ && !closed_;`, apparently reading `co_return ok` as a type name followed by `&&`. That is whitespace only and does not change meaning. Still, it reads badly, and I may want to check whether the formatter's language standard setting handles `co_return` before accepting it as is.

Edge cases are mostly about not altering tokens. The string literal in `reject` keeps its exact text, and only the argument list after it moves. The `fmt::format_to_n` call that builds the chunk size line in `emit` is wrapped but computes the same size. Every comparison in the error filter in `serve_one` (`end_of_stream`, `eof`, `connection_reset`, `operation_aborted`) must survive the rewrap intact. I'll re-read each reflowed condition against the old one rather than trust the tool blindly. Trailing comments, like the one on `cancel_req_()` in `read_body` and the one on `keep_ = false` in `emit`, have to stay attached to the right statement.

The other files need the same treatment for consistency: the HTTP/2 stream and connection classes, `serve_tls`, `serve_conn`, `accept_loop`, `Server::create` and `~Server`, and the `Protocols` tests. Otherwise the tree is half formatted, and the next formatter run reintroduces churn there.

For verification, nothing new needs testing because no behaviour changes. The existing suite, including the parametrised `Protocols` cases covering request fields, streaming and large uploads over each protocol, should pass untouched. What is worth pinning is idempotence: a second formatter run over these files should produce no further changes. If the project has a format check in its build, it should pass cleanly after this.